When a batch of chains shares the same maps but belongs to different runs, the lane block does not treat it as uniform. An example is a sweep along the chances or along the start, with differing seeds and probabilities. Those lanes miss the shared-table fast path that an ensemble of one run gets. Such batches should pick from one table too, and every chain's results must stay bit-identical to running it alone.

Right now `run_lanes` sets `block->uniform` only when every task points at the same `run`. That is a proxy for "all lanes draw from the same maps". It is too strict. A sweep builds separate runs whose maps are identical and that differ only in chances, start, or seed, so it never reaches the single-table path that vector kernels of four lanes or more use. The table is built from lane 0's coefficients with the complementary flags as the last field. What actually matters is that every lane's coefficients and complementary flags match lane 0's.

So I'll compare directly. For each lane from 1 up to `block->lanes`, I check all three maps. The `complementary` flags must be equal. Every `coefficient[s][field][k]` across `fields` and `model::max_stocks` must match bit for bit. I compare through `std::bit_cast<std::uint64_t>` rather than `==`, so that -0.0 and 0.0 count as different and NaNs don't break equality. That way lane 0's table reproduces each lane exactly. The comment on `uniform` in the block struct should say "same maps" rather than "one run". A test should sweep eight runs with varied probabilities and seeds, run them together under every kernel target, and expect each result, including the last steps, to equal its solo run.